The Exit command and the close on SIGTERM, SIGINT or SIGHUP each carry their own copy of the shutdown steps that follow the save: freeing the audio library, stopping playback and marking settings as handled. Both paths should share one definition, so they cannot drift apart, with no change in behaviour.

Today AExitExecute runs SaveForExit(true) and then calls BASS_Free, Mp3FileThread->Close and sets FhasSetting to true before QCoreApplication::exit(0). EndSessionOnSignal repeats the same three steps after SaveForExit(false). The flag probably keeps a later close request from saving again. Nothing is wrong yet, but a fix to one path could easily miss the other. I will move those three steps into one private member, declare it in the class with a short comment, and call it from both places.

The exit call stays with each caller. The signal path only calls exit when QThread::currentThread()->loopLevel() > 0, so that a signal during start-up is not lost. I cannot simply call AExitExecute from the signal handler either, because it asks the user on a failed save and exits without the loopLevel check. The order must stay the same: save first, then teardown, then exit. A test should check that both paths still free audio, close the thread and set FhasSetting, and that a signal before the event loop starts does not call exit.